The palette world, the plugin panels registry, the dialog manager and the host itself are each reached through their own process-wide accessor. Whatever one host builds therefore leaks into the next: a script or test that starts a fresh host still sees the palettes, panels, trace hook and request hook left by the previous one. These services should belong to the host that is currently running, so that each host starts with its own world and nothing lingers once it is gone. Script commands, layout, the registry interfaces and the window sync should all see only the active host's state.

Every script command here reaches shared state through a global accessor. `PrintWindows`, `NamesInTheWorld`, and the palette, place, panel, move, front, show, hide and recreate commands all call `World::Get()`. `PanelCommand` checks classes through `Host::Get().Model()`, `TickCommand` binds `Host::Get()` to fire timers and drain commands, and `TraceCommand` installs or clears `Host::Get().trace`. The world therefore lives beside the host instead of inside it, and its lifetime is not tied to any host.

That separation is the cause of the problem. When one host is torn down and another is created, the world singleton keeps the old palettes and panels. `PluginPanels` and `DialogManager` keep their state the same way. So state from one host leaks into the next. What I want is one owner: the host that is current, which hands out the services it holds. I am moving to `Host::Current()` for the host and `Host::Current().Get<World>()` for the world. `ui::PluginPanels` and `ui::DialogManager` will be reached the same way in the other files.

I could keep `World::Get()` as a thin forwarder to the current host's world and leave these call sites alone. That would hide the fact that the world is now host-scoped, and it would leave two ways to get the same object. I could also thread the host through `ScriptContext`, since most commands receive one. But `PrintWindows` and `NamesInTheWorld` take no context, and neither do the layout code, the COM-style `PaletteRegistryImpl` and `PanelMgrImpl`, the window sync, or `HostRecorder`. Looking the host up the same way everywhere is simpler and keeps the signatures as they are.

`World::IsPaletteWindowShown` stays a static call on the OS window, because it asks the system rather than the world. Inside `World`, `QueryPaletteOfWidget` should use its own `fHost` reference rather than the global. It should also return nullptr when the world has not been built yet, because with a per-host world that query can now arrive before the state exists.

There are a few edge cases. The `Apply` lambdas look up the current host when they run, not when they are created; that is the right moment as long as the host does not change mid-command. `TickCommand` holds a `Host&` across its loop, which is fine provided a tick never swaps hosts. The trace hook set by `TraceCommand` and the request hook set by `HostRecorder` now attach to the current host. A new host will not inherit them, which is intended. It does mean a recorder must not outlive the host it registered with, because its destructor clears `onRequest` on whichever host is current then; I still need to check how the recorder is scoped against host lifetimes. Every other call site in the project that uses the old accessors has to move as well, and I need to search for any I have not yet touched.

A test should run a script against one host that adds a palette and a panel, then start a second host and confirm that the windows listing and the names list are empty. It should also check that `tick` and `trace` act only on the host that is current when they run. And it should confirm that querying a widget's palette before the world is built returns nothing rather than touching missing state.